Building the test helpers with GCC 12 at -O3 produces a false -Wrestrict warning (GCC bug 105329) wherever a string literal is concatenated with a std::string. That happens in the helpers that make FAT and low-scan tree entries. With warnings treated as errors, or simply for a clean log, the release build should compile these helpers without the spurious warning and without any change in behaviour.

AddFat and AddLow build the scanner key by writing "F" + std::to_string(index) or "L" + std::to_string(index). AddLow also builds the file name as "file_" + index + "." + extension. At -O3, GCC 12 flags each "literal + string" with a -Wrestrict warning that is wrong. The strings are correct, and only the way they are formed trips the compiler. I'll add a small inline Key(prefix, index) helper. It starts from a one-character string and appends the number. AddLow will build its name with "file_" followed by appended pieces. A helper is better than repeating the append dance at each site, because other tests build the same "L"+index key to look files up. The result-tree store test can then call Key('L', i) instead of concatenating, and that needs a using declaration there.

The output must stay byte-for-byte the same: "F3" and "L3" as keys, and "file_3.jpg" style names, so existing FindFile lookups still match. A comment should name the GCC bug so nobody folds this back into the shorter form. No new test is needed. The existing tree tests that look entries up by key already pin the strings. The real check is that an -O3 GCC 12 build of these files is warning-free.